While a project's units are being parsed, the lower progress area appears: two progress bars and a Stop button. When it shows, the main window's tool bar can lose height. Its captions, which sit under the icons, then get cut off, and the progress row can overlap the tool bar. The tool bar should keep every command's caption whole during a parse, and the progress bars and Stop button should always stand below it. Users keep reaching for tool bar commands while a parse runs, so half-hidden labels look broken and are hard to read.

The existing StopButtonTest cases already check that the lower bar and the Stop button appear only while a parse runs. They check that Gauge1 stays hidden when no multi-file command runs, and that a confirmed stop leaves the file unchanged. None of them looks at what showing the progress panel does to the rest of the window. When beginUnits shows Gauge1 and BtnStop, the layout probably hands their height over from somewhere, and the tool bar "ToolBar1" is a likely loser. Its buttons carry the text under the icon, so any loss of height cuts the caption first. Whatever layout fix I make, I want a test that pins the visible result and not the mechanism.

Inside formatWhile I call panel.beginUnits(3) and process events so the layout settles. Then I walk the actions of the tool bar. For each visible QToolButton with text, I work out the height it needs as its iconSize height plus one line of fontMetrics. I compare that with the part of its geometry that lies inside the tool bar's rect. Any button whose shown part is shorter goes into a list of cut captions, so a failure names the commands. I also track the lowest bottom edge of the commands in window coordinates and require it to be at or above the top of the progress panel. That catches overlap even when the buttons themselves are intact. I skip hidden buttons, those without text, and actions whose widget is not a tool button, such as separators or embedded widgets.

The check has to run inside the parse. Otherwise the panel is hidden and the test passes vacuously. So I assert that Gauge1 and BtnStop are visible at that moment, call endUnits inside the callback, and afterwards assert ranDuringParse before judging the cut list. The test needs the QAction, QApplication, QToolBar and QToolButton includes.